Running `corvelmk devices` lists each audio device with its card, name, direction and formats. It gives no sign of whether the machine has been missing blocks on that device's pair. Today that needs a separate `corvelmk stats` run and matching the pairs up by hand. The device listing should show, for each device, how many blocks the machine missed on its pair. Where the machine keeps no such statistics, it should show "-" rather than fail or print a made-up zero.

Right now `devices` gets the device list from the audio client and works out a name-column width of at least 6. It then prints one row per device with card, name, direction and `Ranges(device)`. The missed-block counts already exist on the stats side: `corvelmk stats` shows them per pair. So the cheapest route is to reuse the machine call behind stats, not to add anything to the audio client. I'll include the machine-call header and call `AskMachineStats` once before the loop. The two flags I pass probably keep it quiet and non-fatal, but that still needs checking. For each device I match its pair with `FindPairStats`, using card, whether the direction is playback, and name, and print `Missed()`.

The main edge case is a machine, or a driver, that keeps no statistics. The optional comes back empty, or no pair matches, and the column shows "-" instead of an error. That way `devices` keeps working everywhere it works now. The new "missed" column sits between direction and formats, padded to six characters with two spaces after it, to match the header. The existing exact-output test has to change: its header and rows gain the column, and every row shows "-" because that fixture keeps no stats. The stats test should check that a started card's playback row for "Corvel MK 1-2" shows a number in that column.